Several test suites each define their own small helper that builds a test key from a single fill byte, and these helpers have drifted apart. The key-rotation simulation test's version also overwrites the first byte, so "the key filled with 1" means different bytes depending on which suite you are in. I want one shared way for tests to make such keys, used by the simulation, net-handle, core-command and config tests alike, so a key written as fill 1 is the same key everywhere. The tests' assertions should stay unchanged.

In the key-rotation simulation test, a local `key_of(fill)` fills a `proto::kKeySize` array with the byte, sets the first byte to 0x5A, and wraps the array in `proto::Key`. The core config tests have their own `key_of`, which fills without touching the first byte. The net handle tests have `test_key`, which does the same fill. The core command tests call `test_key()` with a default fill. That makes at least three copies of one idea, and one of them differs quietly. The reason for forcing the first byte to 0x5A is unclear, and nothing in these tests depends on it. They only need keys that differ from one another and that can be rebuilt from the same argument later, for example when comparing `key_ids()` to `proto::key_id(...)` of the expected key.

I plan to move this into a shared test support header under `test_keys`, with a `filled_key` function. Each file pulls it in with a using-declaration. The simulation file then drops its 0x5A variant. I could have kept `key_of` and called the shared function from it, but then there would still be two names for one thing. Replacing the call sites directly is clearer. The shared function probably fills every byte the same way, as the core and net copies already do. I need to confirm that in the header.

Changing the simulation keys is harmless. The fills used there are 1, 2 and 9. They stay distinct from one another, and every expectation builds its key through the same helper, so the install/use/remove rotation and the check that a differently keyed node cannot join still compare like with like. The `<array>` and `proto/key.hpp` includes in the simulation file may now be needed less. I'll leave `proto/key.hpp` in place, because `proto::Key` and `proto::key_id` are still used. In the command tests, the default-argument `test_key()` becomes an explicit `filled_key(kKeyFill)`, so that constant has to be visible there. That needs checking.

The existing tests are the check here. Key rotation should still converge with only `filled_key(2)`'s id left on every node, and with zero decrypt failures and zero replays dropped. The mismatched-key node should still fail to join. The keyring command sequence and the config key-order checks should pass unchanged.